Two problems with saving and importing. First, a financial year can have tax brackets for more than one tax type, such as Income Tax and Medicare Levy, and two types may share a threshold. Today the store looks a bracket up by year and threshold only, so the import takes the second type's bracket for a duplicate and drops it. The tax type must be part of the lookup. Second, when the database engine ends a transaction on its own (a full disk, say), the container's record of which objects were saved at which nesting level can drift from the engine's real state. Rolling back must still restore the right identities, and callers need to be able to tell that the transaction has failed.

The container keeps two vectors for transactions. `m_savedObjects` holds every object saved inside an open transaction, with its previous id. `m_savedAtLevel` holds the size `m_savedObjects` had when each level began. `BeginTransaction` pushes that size. `CommitTransaction` pops it and clears the saved list once the stack is empty. `RollbackTransaction` undoes entries back to the recorded size, newest first, and then rolls the database back. `SaveObject` records a save only while `m_savedAtLevel` is non-empty. The container therefore counts nesting itself, while the database object counts the same thing in its own way.

That duplication is the weak point. If the engine aborts the transaction by itself, the database wrapper is the only place that knows the real state: whether a level is still open and whether the transaction has failed. I would rather make `m_database.TransactionDepth()` the single source of truth than keep patching `m_savedAtLevel` to follow it. I will tag each `TSavedObject` with the level it was saved at. `SaveObject` records a save whenever the depth is non-zero. `RollbackTransaction` reads the current depth and undoes every entry whose `Level` is at least that depth. Once `m_savedAtLevel` is gone, `BeginTransaction` only calls `Begin`, and `Close` no longer has that vector to clear.

Commit needs care. An inner level that commits does not become permanent. Its saves now belong to the enclosing level, so a later rollback of that level has to undo them too. After `m_database.Commit()` I read the new depth. If it is zero, I clear the list and return. Otherwise I walk back from the end of the list and relabel entries above the new depth to that depth. Stopping at the first entry at or below it is correct because the levels in the list never decrease. A lower level can only save while no higher level is open, and every higher level is either relabelled on commit or popped on rollback before that happens. A commit or rollback at depth zero returns early, as the old empty-stack check did after a `Close`. I will also expose the wrapper's failed state through the container, so that the importer can stop and report that nothing of the file was kept.

For tax rates, `FindTaxRateId` and `TaxRateExists` take the tax type name. The query joins `TTaxType` through `TaxType_Class_Id` and filters on its name. The function returns 0 if any of the three tables is missing, not only `TTaxRate`. The header, the import of tax rates (which now reads `TaxTypeName` once and uses it for both the duplicate check and the resolve), and the existing store test all need to follow the new signature.

`QuotedStr` still builds the literal. A NUL inside a name would cut the statement short, and the importer probably should refuse such text before it reaches any lookup. That check belongs in the importer, not here.

The tests should cover several cases. Two rates in one year for two types with the same threshold must both be stored, and each must be found under its own type. Another year or another threshold must not match. For transactions, an inner rollback must restore ids and Modified flags only for objects saved at that level. An inner commit followed by an outer rollback must restore them all. If it can be arranged, a test should make the engine end a transaction by itself, perhaps by denying writes to an unprivileged user. It should check that the container reports the failure and that rolling the levels back leaves the objects as they were.